The sound code still keeps its output record and its 128 sound slots in the global engine record. It also reaches into that record for the media resolver contexts, so it has to include the engine state header. The slot array is hand-built, with its element count stored in a hidden word ahead of the array and each slot destroyed by hand. I want the sound subsystem to own its own records and no longer depend on the engine state header, so that the engine record holds only what start-up and the frame step own. Behaviour must stay the same.

Today the sound functions go through `engine.soundDevice`, `engine.soundSlots` and `engine.mediaSources`. `CreateSoundSlots` allocates raw memory with room for a header of `kSlotHeader` bytes. It writes the count into the last 32-bit word of that header with `memcpy`, then placement-news 128 `SoundSlot`s. `DestroySoundSlots` reads that count back through `SoundSlotArrayCount` and runs the destructors from last to first. It then frees the block from the header's start. All of that bookkeeping exists only to remember a number that is already the compile-time constant `kSoundSlotCount`. The sound code also includes engine_state.h just to reach these fields. The restructured EngineState says subsystems keep their own records and read engine state only through engine.h.

I will move the two records into this file as file-local pointers, `g_device` and `g_slots`. I will make the slot table a fixed `std::array<SoundSlot, kSoundSlotCount>`, aliased as `SoundSlotTable` in the header. The header comment says the slots are destroyed last to first, and deleting the table still does that, since array elements are destroyed in reverse order. The count word, `CreateSoundSlots`, `SoundSlotArrayCount` and `<cstring>` all go away. Other code reaches the records through small accessors, `TheSoundDevice()` and `SoundSlots()`. Both return null before start-up and after the end.

The code suggests an obvious alternative: a static `SoundSlotTable` object instead of a heap pointer. I am not taking it. A static table would run its destructors at process exit, and `~SoundSlot` calls `EmptySlot`, which talks to the mixer. If the process ends without the normal program end, the mixer may already be gone by then. Heap records freed only by the explicit teardown leave that case to the system, and I will say so in a comment beside the pointers. For media, I will call the media code's new `MediaSource(context)` instead of indexing `engine.mediaSources`. It returns null for any context other than 0 or 1, exactly as the old inline check did.

There are edge cases to keep intact. `SlotFor` must still return null for a negative number or when no table exists, and must clamp large numbers to the last slot. `DestroySoundSlots` must null `g_slots` before deleting the table, so nothing reaches the slots while they are torn down. Deleting null when called twice is harmless. `CreateSoundRecords` keeps its nothrow allocation and only creates what is missing. `new SoundSlotTable()` value-initialises the table, so every slot starts from its default member values. In `LoadSound`, the voice base is now computed as `slot - g_slots->data()`. That pointer is non-null whenever `SlotFor` returned a slot. `ReleaseSounds` and `StopAllSounds` become range loops over the table, with the same null guards.

Elsewhere, the header drops the old declarations, adds the alias and accessors, and its comments stop naming engine fields. EngineState loses `soundDevice`, `soundSlots`, `mediaSources` and the music-open flag. The header now declares `MusicLoops()` for that flag, and its definition and the frame step's use of it still need a look. Any other caller of `CreateSoundSlots`, `SoundSlotArrayCount` or the removed engine fields has to be found and moved over. The same goes for the media and ini code, which now use `MediaSource`.

A test should pin down several things. Before creation, both accessors return null. After `CreateSoundRecords`, there are 128 slots in index order, all empty. A negative slot number gives no slot, and a large one maps to the last slot. `DestroySoundSlots` leaves the accessor null and is safe to repeat. Loaded voices are numbered from the slot's index times `kMaxVoicesPerSlot`. `StopAllSounds` and `ReleaseSounds` do nothing harmful with no table. `ResolveSoundMedia` with a context other than 0 or 1 resolves against no context.